The Docker image and volume checks have two behaviours that no test pins down. An unused image whose age is exactly the cut-off (168 hours before the check time with default settings) should be counted as old enough, while one a second younger should not. A volume should be counted as in use whenever any container, running or exited, mounts it by name, however the engine orders containers and mounts. While the Docker decoding and the evidence output are being reworked, both should be locked in so that a silent off-by-one or a missed volume gets caught.

The existing image tests cover candidate selection and reclaimable space in broad strokes. None of them places an image's Created time right at the age boundary. The boundary is computed from the check time minus the minimum age, which for the default settings I take to be 168 hours. Whether that comparison is `<=` or `<` decides whether an image created exactly at the cut-off shows up in unused_images_count. That is precisely the kind of detail that flips unnoticed when nearby code is touched, and the Docker types are currently gaining key filters and equality operators.

For the image case I want a test that walks three Created values: one second before the cut-off, exactly at it, and one second after. Each case uses a single tagged image, and include_dangling is turned off so the dangling path can't blur the result. The check must stay at two entries. The second entry must report a count of 1, 1 and 0, and top_unused_images must have the same length. unused_images_size_bytes should read 1000 in all three cases, so the test also pins that this figure does not follow the age filter. I'll print the offset from the cut-off in each failure message so a broken case points straight at the boundary.

The volume test from before only covers a trivial in-use mount. If the lookup from container mounts to volumes is ever rebuilt around ordering, for example a sorted search or a merge, it could miss names that arrive out of order. Engine output gives no ordering guarantee. So I'll build seven volumes named alpha through golf. Three containers will mount five of them in scrambled order and across containers, each mount of type "volume". One of those containers is exited, to keep the rule that any container counts, not just running ones.

The expected result is that exactly charlie and foxtrot are unused. The first check should report unused_volumes_count as 2. The second check's unused_volumes list should hold those two names, charlie first, in the volumes' own order. Checking the order as well as the count makes sure the listing follows the volume list rather than whatever order the lookup happens to produce.

Nothing in the production code needs to change for these tests. They build dockerImage, dockerVolume and dockerContainer by aggregate initialisation, so they depend on the field order of those structs. If the struct layout changes as part of the decoding work, these initialisers have to be updated along with it.